When a dump job runs in a shared folder, someone else may already have placed a file or link under the names the job writes to: the job script or the backup's part file. The job currently writes through such a link and overwrites whatever it points at. The job should always write its own fresh files there and leave any linked file untouched. The backup should still complete normally.

Right now `runPrepared` opens the job file with `WriteOnly | Truncate`. If a link already sits under that name, this follows it and truncates the file it points to. For a backup, the part file is only registered with `partGuard`, and the shell writes into it later, probably through the same kind of name lookup, so an existing link there is followed too. I could check `QFileInfo::isSymLink` first, but the name can change between that check and the open. Instead I remove whatever is under each name and then open with `NewOnly`, so that any file this process writes into is one it has just created. If something reappears under the name, or the removal fails, the open fails and I report `JobFileNotWritable` with the path and Qt's error text.

For the part file, this means the job creates it itself before the runner starts, and `partGuard` now covers a file that really exists. I'll also reset `m_runner` at the end of `run()`, so each run starts with a new runner from `createProcessRunner()` instead of reusing one.

The test should place links to a "victim" file under both `bak.bat` in the data folder and the target's `.part` name, then run a backup. It should check that the run succeeds, that the victim still reads "precious", and that the target ends with the completion line.